The end-to-end test where a silenced register is disconnected, found again and resumed sometimes fails for no real reason. When the remembered session's key-check value has a zero among its first three bytes, the device correctly pairs anew instead of resuming. The test should accept that outcome in that case instead of failing.

In SilentRegisterIsDisconnectedThenFoundAndResumedWithoutInit the test copies the session once pairing completes, silences the register, advances past the timeout, lets it speak again and then expects no "init" request: the device should resume using the key-check value. That value comes from the session keys, which differ from run to run. A value with a zero among its first three bytes is never taken for a remembered session, so in about one run in eighty the device does a fresh init and the test fails.

I want the test to stay deterministic in what it checks, not to retry or to fix the keys. So I compute the expected value from the saved session with ExpectedKcv, which probably comes from handshake_peer.h, so I include that header. I also assert the session is present before dereferencing it. If any of bytes 0 to 2 is zero, I expect exactly one "init" and return early. Otherwise the existing resume checks run unchanged. That way both branches are pinned down exactly.